Running `plothost configure` without a script shows only the first dialog of the driver's properties and then cancels it. Anything its buttons open, such as the dialog behind "Paper Config...", is never looked at, so its controls and their ids are never listed and no picture of it is taken. Without a script, configure should also open what those buttons lead to, list each such dialog's controls under its own title, take pictures of it, and cancel everything. The listing should also show which controls sit inside a group box, so the layout is readable.

Right now, without a script, `look_and_cancel` prints the dialog's caption and controls, hands the dialog to `m_pictures->closing`, and returns a single cancel. `print_controls` prints every control at a flat two-space indent. This hides the second-level dialogs completely. A user who wants to write a script for the Paper Config settings has no way to find the trackbar, edit or combo box ids except by guessing. I want the script-less run to go down one level. By the window system's convention, a push button whose text ends in "..." opens another window, so I pick out the buttons that are enabled, visible, and are push or default-push buttons with that ending. For each one I queue an inspect action that prints "clicking <id> <text>" and performs the click. When the new dialog comes up, it reaches `on_dialog` and is looked at in turn. After the clicks I add the picture step and then the cancel. The picture step now runs as a queued inspect action that captures the dialog's opening order, so the opening and closing pictures stay paired by order.

For the indentation, each control's depth is the number of group boxes whose rectangle fully contains its rectangle. I test this with IntersectRect plus EqualRect, and a box never counts as framing itself. The indent becomes two spaces per level plus the base two. This approach relies on geometry rather than tab order, which probably holds up well for resource-built dialogs.

The final message should say "dialogs", and the header comments need updating. The test has to pin down several things: the nesting under "Mode Settings"; the "clicking 1032" line followed by the "Paper Config" dialog and its controls; the 02-Paper-Config pictures; and that the example file stays unwritten. The Paper Config dialog is smaller than the first one, so the size bound on pictures drops to 300. The bundled example should also show the InkDensity_360 change.